The extra income and expense dialog (额外收支) saves only the date, kind, amount, handler, remark and vehicle. It never asks how the money was paid, so these entries stay out of the cash and payment record that the rental side keeps. Installments and return settlements are also being brought into that record. The dialog should ask for the payment method and its details in the same way as the other money screens, refuse to save if that input is invalid, and clear it after each save. Then every cash movement can be reconciled by tender.

Today Tfrmothermoney::BitBtn1Click validates the kind and amount. Inside money::runGuarded it then builds a raw insert into 额外收支 with sqlDate, sqlString and money::sqlAmount. No tender is asked for and nothing reaches the cash journal. The installment screen and the return settlement are gaining a TenderBox, and their tender is passed into the store call so a journal row follows every payment. This dialog is the odd one out, so its amounts cannot be split by payment method.

I'll add a TenderBox to the group under the existing inputs, spanning both columns. After the existing checks I'll call Tender1->read(amount, &tender) and return early if it rejects. That way a bad tender entry stops the save before any transaction starts, just as in Tfrmpaybystages. I'll move the insert itself out of the dialog into money::storeExtraMoney in money/extramoney. It takes a draft with the date, kind, amount, handler, remark, vehicle and tender. The table row and its journal entry can then be written together, presumably in one transaction as Installments::pay does. Writing a second journal statement inline in the dialog would repeat the SQL-building pattern and scatter the money logic again. After a successful save and "continue", Tender1->reset() joins the other field resets. The current error handling stays: runGuarded still wraps the store, and the dialog still returns if nothing was stored.

storeExtraMoney needs a look at how an expense, as opposed to income, maps onto the journal. It probably has to pick a journal kind from the 收支类型 value. Tests should pin several things: an extra-money entry writes exactly one 额外收支 row and one matching journal row carrying the chosen tender; a rejected tender read writes nothing; and the tender box is empty again after a continued save.